Finding the stable volume on a subcritical isotherm is slower than it should be. Every time the state rule or a volume search asks about a temperature, the equation's liquid–vapour equilibrium is solved again from scratch, even though the spinodals for that temperature are already kept per thread. A volume search that tries several starts on one isotherm pays for the same solve once per start. The equilibrium at a temperature should be worked out once and reused by every caller asking at that temperature, with the stable-phase answers left unchanged.

Right now `FindSpinodals` builds the isotherm with `detail::FindIsotherm`. When T is at or above `TriplePointTemp`, it calls `SolveCoexistenceAtTemperature` only to learn which branch holds `c.VL`, then keeps the spinodal volumes and drops the coexistence. `SpinodalsAt` caches that per thread, keyed on the last T. `StablePhase` then calls `SolveCoexistenceAtTemperature` again on its own, and so does `BracketedStableRoot`, which also asks `SpinodalsAt`. A single call into `BracketedStableRoot` therefore solves the equilibrium up to twice, and a volume search with many starts on one isotherm repeats that for every start. The cache exists but holds the wrong thing: the cheap part is kept and the expensive part is thrown away.

My plan is to widen what is cached instead of adding a second cache. `FindSpinodals` already has the `Coexistence` in hand, so I will return it with the spinodals and a flag saying whether the solve succeeded, below the critical temperature and from the triple point up. The per-thread holder keeps that bundle. `StablePhase` and `BracketedStableRoot` read the equilibrium from it instead of solving, and `BetweenSpinodals` takes just the spinodal part. A separate cache just for the coexistence would key on the same temperature and be filled by the same solve, so two would be redundant and could drift apart.

One subtlety decides how the cached value is handed out. `SolveCoexistenceAtTemperature` lets events run, and their handlers may ask at another temperature. That would overwrite the thread-local `kept` while a caller still holds it. So the accessor returns a copy, and callers bind `c` and `s` as references into their own local copy, never into `kept`. I will note this in the comment so nobody "optimises" it back into a reference.

Now the edge cases. In `StablePhase`, the old solve had no triple-point guard, but that branch is reached only after the `T < TriplePointTemp` case has returned and after the critical check, so the stored flag means the same thing there. In `BracketedStableRoot`, the old guard was `T >= TriplePointTemp && T < EquationCriticalPoint().T`, and the stored flag applies both bounds, so that holds too. One genuine difference: if `FindIsotherm` fails below the critical point, the stored flag is false, whereas before the two callers could still have solved the equilibrium. I believe that failure is rare, but I still need to check whether it can happen at a temperature where coexistence exists. The `passes` count was already ignored by both callers, so dropping it loses nothing. A NaN temperature never equals the kept T, so it is simply recomputed each time, as before.

Outside this file, I need to look for any other caller of `FindSpinodals` or `SpinodalsAt`, since both names go away. The only ones I know of are the ones here, but a search is cheap. The header comment on the cache should also explain that volume searches now rely on it, not just the state rule.

Tests should pin down several things. `StablePhase` and `BracketedStableRoot` must return the same volumes as before across temperatures: below the triple point, between the triple and critical points, and at and above the critical point. A volume search with several starts on one isotherm should trigger a single equilibrium solve, which I can count if the solver exposes a hook. Finally, an event handler that asks at a different temperature during the solve must not corrupt the answer the outer caller receives.